Every applet test class repeats the same per-test set-up and tear-down: a fresh QUILLPOST_HOME for each test function and a check that no modal script went unanswered. I want this shared in one place. A failed check must also no longer leave the old home in place to spill into the next test.

Each applet test class, this list-pages one included, is a plain QObject with identical init and cleanup slots and its own ScopedHome member. Its cleanup runs QCOMPARE on ModalScript::Missed() before resetting m_home. When that comparison fails, QCOMPARE returns early and the ScopedHome stays alive. The next init then builds a new home over it, and when the old one is destroyed it probably restores its QUILLPOST_HOME over the new test's. So I want a common base class in the shared helpers that holds the home. Its cleanup reads the missed count, resets the home first, and only then compares.

The list-pages class then derives from that base and drops its own slots and member. The other applet test classes change the same way. The general-page test reaches m_home->Path(), so the base needs a protected HomePath(). The CPL test keeps its initTestCase. A test could pin down that after a failed cleanup the next test function sees its own home.